Every JSON decoder repeats the same parse-the-text, check-it-is-an-object preamble, and then a hand-written loop that copies a handful of string fields one by one. We want one shared way to decode an object and to read several fields at once. That removes copy-paste and keeps error reporting uniform.

Today decode_browser_result calls parse_json, then JsonFields::of, and returns early on each error. It then reads the required unsigned "id". After that it loops over a braced list of key/pointer pairs, calling optional_string for "text", "url" and "error" and moving each result into place. The reply, chat log, settings and allowed-folders decoders repeat the same preamble almost word for word. Several of them also repeat the string-field loop.

I'll add a decode_object template that parses the text, builds the fields and hands them to a lambda. The lambda's return type becomes the result type. I'll also add overloads of JsonFields::read: one takes pairs of key and std::string* for required fields, the other pairs of key and std::optional<std::string>* for optional ones. Each returns the first failure. Both overloads take initializer lists, so a braced list of pairs binds by target pointer type. I need to check that the optional-string targets here pick the optional overload.

The "id" read stays as it is, since it is unsigned. Error order should stay the same: a parse error first, then the object-shape error, then "id", then the string fields in order. A test should pin down that a missing id, a non-string "text" and absent optional fields all behave as they did before.